Printed datasheets and lists carry no document metadata. A PDF file has no title, author, subject or creator, and a job sent to a printer queue shows a generic name. Users want the luminaire's name and number, the user name and the program with its version recorded, so that files and queue entries can be identified.

Right now TQtPrintJob::Begin opens the QPrinter, either for a file, which is written under a temporary name and renamed in End, or for a queue. Nothing about the document itself reaches the printer or the file. Qt's QPrinter only offers a doc name and a creator, so title, author and subject need another route. My plan is to store a TDocumentInfo before Begin. Begin then uses the title as the doc name, when there is one, and always sets the creator. In End, before the rename and only if the job succeeded, I write the fields into the temporary PDF with AddPdfDocumentInfo. A failure there should fail the job and remove the temporary file. The creator is always forced to "Kandelo" plus KANDELO_VERSION, whatever the caller passes.

The abstract TPageJob gets a default no-op SetDocumentInfo, so other job types keep building, and TQtPageJob forwards the call. PrintDatasheet fills the info: the title from the trimmed luminaire name and number, the author from options.userName and the subject from the main heading message, all converted from cp1252 to UTF-8. An empty info skips the PDF rewrite. A test should open a written PDF and check that the title, author, subject and creator are there. It should also check that a file is still produced when no info was given.